The result sheet's chi-square cells can disagree with their own colour. A cell shows the chi-square rounded to one decimal, but the colour is decided separately, so a value such as 3.849 can read as 3.8 (the critical value) yet be marked beyond the norm. The sheet is also built in pieces, with chi cells and group captions filled elsewhere. I want one step that turns an analysis into the complete sheet: scores, chi texts, per-cell verdicts that match the shown text, and captions. When nothing has been analysed yet, it should give the empty initial sheet.

Today the sheet is assembled in steps. A test starts from `initialSheet()`, then calls `fillIndividual` with an `AnalysisRecord` or `fillGroup` with a separate `GroupMeans` struct. Those fills write the counts, scores and percentages and deliberately leave the chi-square column empty. The grid widget then gets chi texts from helpers such as `motiveChiText` and `decimalText`. As far as I can tell, it decides bold and colour by reading those cell texts back as numbers; the old test about cells that "do not read as numbers" suggests this. So what is displayed and what is judged come from two paths, and that gap is how a cell can be coloured against the figure it shows.

I want a single `formatSheet(const AnalysisState&)` that owns the whole sheet. It switches on `state.kind`. Individual and group analyses fill the same `Scores` in `state.record.scores`, so the separate `GroupMeans` goes away and group means use `raw.profile1..3` like individual scores. The chi column is filled from `state.comparison.chi`. Alongside the texts the sheet carries `motiveChiVerdicts`, `orientationChiVerdicts` and `stimulusChiVerdicts`. Each verdict is computed from the value after rounding to one decimal, not from the raw double. The grid then takes texts through `setTexts` and verdicts through `setChiVerdicts`, and colours only from the verdict. A cell that has no verdict yet stays plain whatever its text is, and that includes a text like "    0,0". I prefer this to teaching the grid to parse better, because parsing depends on the locale's decimal separator and still duplicates the judgement.

The boundary cases drive the tests. 3.84 shows as 3.8 and is within the norm. 3.849 also shows as 3.8, so it must stay within the norm. 3.85 shows as 3.9 and is beyond. Zero is within. A value wider than the usual field, 123.46, must still show as 123.5 rather than be cut off, with the exact padding the test fixes. The motive chi field and the profile chi fields differ by one character in width, so each gets its own expected text.

The other cells matter too. Setting profile1[2] must leave the Transformation row showing its own " 0.0" and a WithinNorm verdict, so nothing bleeds between rows. For the individual fill, I keep the existing cell checks. I replace the old "chi cell is empty" assertion with a check that the column-0 headings of both the motive and orientation grids are untouched. For groups, everything keeps one decimal, and `nameCaption` becomes `GroupCaption`.

When the kind is not set, meaning nothing has been analysed, `formatSheet` must return exactly `initialSheet()`. That holds even when stray scores or a header code sit in the state, so leftover data cannot leak onto a blank form.

This needs some follow-on work. `Verdict` needs `Q_DECLARE_METATYPE` for the data-driven test. The grid tests must build their cells through `formatSheet` and `setChiVerdicts` instead of writing texts directly. Those tests should also confirm that the score column, two to the left of the chi column, stays plain. The window test can compare against one computed expected sheet. The export tests will probably need to build their `Scores` the same way scoring does, and that still needs a look.